When an RTF document uses a double-byte font charset such as Shift-JIS, a character whose trail byte is a backslash, brace or similar gets mangled. ソ, for example, is 83 5C, and RTF writes its trail byte as an escaped backslash. Those characters should come out intact. This matters because ordinary Japanese text is corrupted today.

Right now handleSpecialCharacter treats an escaped \\, { or } as a literal character. It first flushes any pendingBytes_ through decode with the current code page and then appends the character itself. A lead byte like 0x83 that arrives through \' is therefore decoded alone, without its trail. Whether an RTF writer emits \'5c or \\ for that trail depends on the writer, so both forms have to work.

My fix: when the character is ASCII and the pending bytes end in an unpaired lead byte, append it as a byte so decode sees the full pair. Checking only the last byte is not enough, because a trail byte can fall in the lead range. So awaitsTrailByte walks the pending bytes from the start, pairing each lead byte with the byte after it. Shift-JIS (932 and 10001) has narrower lead ranges than the other double-byte pages. The test mixes both escape forms and ends with a bare \\ that must stay a backslash.